Writers asked for one bit per pixel still keep transparency for images whose visible pixels hold more than two colours. Those images have to be made black and white, and that leaves no room for alpha. The file should hold the black and white that was asked for. Two-colour images keep their colours, and keep their transparency where the format can hold it.

Today the PNG, TIFF and TGA writers decide on an alpha layout from HasTransparency(bitmap) alone. The GIF writer sets HasAlpha from HasHiddenPixels. So a many-coloured image with some translucent pixels, written at BitsPerSample 1 with SamplesPerPixel 1, goes down the alpha path. It is probably kept as colour with alpha, and the one-bit request is ignored. The cause is that no writer asks whether one bit a pixel forces reduction to black and white. I will declare a shared predicate, OneBitMakesBlackAndWhite, in this header, defined in the helpers' source file. It is false for qk1g bitmaps. For other bitmaps it converts to qk24RGB and asks whether the shown colours fail to fit two entries, using ShownColoursFit. Alongside it goes WritesTransparency(bitmap, params), which combines that with HasTransparency. A forward declaration of TIOParamsVals keeps the header light.

Putting this in each writer separately would let them drift apart, so they should all call the shared helpers. GIF checks its clamped Bits and HasHiddenPixels rather than the params directly, so it uses the first predicate itself. Tests should pin three cases. A many-coloured translucent image at one bit comes out black and white with no alpha. A two-colour image keeps its colours and its alpha. Layouts other than one bit are unchanged.